A ROM folder today lists only the files directly inside it. Many people keep their collection sorted into subfolders, by system, region or series, and those games are invisible unless each subfolder is picked separately. The library should be able to list the ROMs in the folders below the chosen one as well. When that is on, adding, removing or renaming a file in one of those subfolders should refresh the list the same way a change in the top folder already does. Otherwise the list goes stale until the user picks the folder again.

Right now RomFolder::setFolder takes only the folder text. The reading job posted to m_reading calls the FolderReader with the path and pattern, and builds a Reading holding one ListedFolder, which is watchTarget of the path, so the folder or its parent. In show, m_watched becomes that single path and the watcher is given that one target. folderChanged ignores any path that is not exactly m_watched. Nothing below the folder is read, and a change inside a subfolder would be ignored even if the watcher reported it.

The need runs through three layers. First, the caller has to say whether subfolders count. I'll add a bool to setFolder, defaulting to false so existing callers keep today's behaviour, and keep it in m_subfolders. Second, the reader has to walk the tree. FolderReader and readFolderNames gain a subfolders argument that passes through to readRomNames. I still need to check that readRomNames accepts it and that RomNames reports the subfolders it entered, by relative path. The platform walk that follows junctions only once is what makes this workable. Third, the watch has to cover those subfolders. Reading::watch becomes a list: the folder's own target first, then one ListedFolder per subfolder read. Each entry holds the canonical path and its last-modified time, so a change made between the read and the watch being set is still caught. m_watched becomes a QSet, and folderChanged tests membership.

One tempting shortcut is to watch only the top folder and rely on the watcher to report changes deep below it. That is not dependable: directory watches generally fire for direct entries only. Re-reading the whole tree on a timer would also be wasteful. Watching each subfolder explicitly costs a little memory per watch, so I cap it at kMostWatchedSubfolders (2000). Subfolders past the cap simply show their changes on the next read. I take each subfolder's time on the reading thread, since stat calls on a share can block just as the listing can.

Edge cases. The folder path may or may not end in a slash, so I join the subfolder name onto a base that has exactly one. Subfolder names come back as UTF-8 bytes and must become a QString without loss, via platform::fromUtf8Lossless, so that file names that do not round-trip cleanly still resolve. A subfolder removed between the read and the stat gives an empty canonical path, and I skip it rather than watch nothing. The FolderWatcher::watch overload has to accept a list now, and every test fake of FolderReader needs the extra parameter.

Tests should pin down four things. With subfolders off, the reader receives false and only one target is watched. With subfolders on, each reported subfolder is watched by its canonical path, and a folderChanged for it triggers a re-read. A folderChanged for an unrelated path is still ignored. No more than kMostWatchedSubfolders subfolder entries are watched.